Three processing paths each carry their own copy of the per-sample LFO evaluation that walks back from the end-of-block phase: the filter stage, the saturation/tone/wave-fold stages, and the low-pass split crush. The copies already drift slightly in how they read state and round the phase distance. I want one shared evaluation in LfoUtils used by all of them, so future LFO fixes land once. Audio output must stay bit-identical in every path, including the split band.

Today the filter file has a local SampleLfo that loads rateHz twice and phase once and computes step as rate / sampleRate. The saturation file has BlockLfo, which does the same arithmetic but reloads phase inside every modulation call. processLpSplitCrush inlines it and computes the distance as (n - k) * rateHz / sampleRate, which rounds differently in the last bit. All three clamp the edge width with jlimit (0.0001, 0.25, rate * 0.00125). I'll move one class into the LfoUtils namespace and have the anonymous namespaces import it with a using declaration. BlockLfo's call sites switch from modulation to at. The width goes through edgeWidth; I still need to confirm that it returns exactly the same clamp.

I'm not going to force the split band onto the factored step. That would change its output, so I'm keeping a separate atUnfactored that preserves its ((n - k) * rate) / sr ordering, with a comment explaining why. The class also stores the raw rate and sample rate so it can do this. One real difference: BlockLfo read phase on every sample, and the shared class reads it once at construction. It probably makes no difference, because the phase should only advance between blocks, but that still needs a look. A test should render each stage against reference output across several rates, shapes and block sizes, and require exact sample equality, especially for the split band.